The FDUMP, FLOAD and FSIZE commands, each with 8/16/32-bit width variants, are listed in the command table, but every one of them only reports "not implemented". Users need to write memory areas to a file, read files back into memory, and find out a file's size from the console. These commands should work and keep their existing names and help text.

Right now the table holds three rows, kFileDumpRow, kFileLoadRow and kFileSizeRow. Each one is an ADVANCED entry that needs the card (kNeedsCard), with aliases "fdump;fdump8;fdump16;fdump32", "fload;fload8;fload16;fload32" and "fsize;fsize8;fsize16;fsize32", and each points at CmdNotImplemented. I plan to put the real handlers in their own display file-commands module and have it define its own rows, the same way the script and set commands already come in through their headers. I prefer that to filling in three handlers inside this file. The file I/O and the parsing of width and area belong with the display code, and this file stays a registry. So I include display/file_commands.h and delete the three placeholder rows here.

The rows in that module must keep the alias strings, the ADVANCED category, kNeedsCard and the help text exactly as they are, because users type these names. Wherever the combined command list is built, I still need to confirm the new rows are registered and that nothing else still refers to the deleted constants. A test should check three things. Each alias resolves to a real handler and not to CmdNotImplemented. Dumping an area and loading it back produces the same data at each width. FSIZE returns the right byte count.